When a run is killed right after it creates a recorded file under a random name, and before it records that file, the file stays behind for good. No later run removes it, because nothing in the record names it. Later runs should clean up such a file. They must still leave alone anything under that name that is not exactly what the interrupted create made: another user's file, a further name of some file, a file older than the name, a file with content, or a file a program holds. Today the file leaks, and any fix must not let cleanup delete something that isn't the run's.

Today createRecordedFile opens the random name with O_CREAT|O_EXCL. Only after that does it call recordMade with Kind::File and the file's identity. If the run dies between the open and the record, the file exists but no entry points to it. The sweep in takeAwayListed therefore never reaches it. Folders already avoid this with Kind::Unmade, which is listed before the mkdir and swept by removeUnmade when the folder is empty, 0700 and the user's. Files need the same before-the-fact listing. A file has no lasting identity before it exists, so the entry carries the moment the name was noted, from notedNow, and the record stores it under a new kind, UnmadeFile. The creating side lists it first and strikes it after the real File record lands, or after a failed create.

In this file I add removeUnmadeFile and route that kind to it from takeAway. The entry must be admitted where the sweep currently exempts only Kind::Unmade from the lasting-identity requirement, so that check becomes isUnmade. The removal rule has to match only what the create could have left. It takes the file through lockUnheld, and a permission_denied failure means Kept. It then fstats the file and demands four things: it is owned by geteuid, it has st_nlink of 1, it has size 0, and bornSince shows it born no earlier than the noted moment. If any check fails, the entry counts as Done and the file is left untouched. The rule stands because nobody else knew the name before the file existed, and after that only this user could place a file of theirs there. removeHeld then unlinks only the held file, and namesAnotherFile counts as done rather than kept. I considered reusing removeUnmade's folder checks, but a file needs a different rule: it needs the link count, the emptiness and the birth time.

The test should kill a run right after the create and check five cases. The untouched file goes. A chowned file stays when the test runs as root. A hard link to the user's own empty file stays. A file whose name was noted an hour in the future stays. A flocked file stays. The planted-contents sweep test should also include this killed-after-create step.